Our test helpers can count pixels of a given colour only on a gdi::Canvas. Tests that render into a QImage have no matching way to count coloured pixels in a region. I want the same check for QImage, using the same counting logic.

Today `countPixels` takes a `gdi::Canvas`, a rectangle given as x, y, w, h, and a `gdi::Colour`. It loops j from y to y+h-1 and i from x to x+w-1, calling `dc.pixel(i, j)` and counting the ones equal to c. Tests that check QImage output would need to copy that loop. Instead, I'll move the loop into one template that takes a pixel accessor, a QRect and a QRgb. The canvas overload and a new QImage overload then both call it through a small lambda. I prefer this to converting a canvas into a QImage, or the reverse, because each overload keeps reading its own pixel type directly.

The bounds need care. QRect's right() is left+width-1 and bottom() is top+height-1, so inclusive loops over them cover the same pixels as the old half-open loops. An empty rectangle still counts zero. The canvas path now compares `dc.pixel` results with a `gdi::Colour` inside a template declared with QRgb. That only works if `gdi::Colour` converts to QRgb and the comparison still matches correctly, so it needs a check. QImage::pixel returns full ARGB values, so callers must pass colours with alpha set. Tests should confirm that the canvas results don't change, and that the QImage count is right at the rectangle's edges.